The disk-fault test for "declared length" cases is meant to prove that a download is refused before any byte of the body reaches the disk. Today it only watches the job's progress signal, and that is not the same thing. A byte could be written without progress being reported, or progress could be reported without a write. The check should observe actual writes to the disk, so that it holds the guarantee it claims to check.

Right now toldWithReason records the last `received` value from DownloadJob::progress into mostReceived, and for "declared length" tags it compares that to 0. Progress reports bytes received from the network, not bytes handed to the writer. The promise under test is "refused before any byte of the body", which is about the disk. So the check could pass even when a write happened, or fail because of an early progress emission. The fault-injecting writer already has a beforeWrite hook that runs on every write. That is the honest place to count.

So I'll add a `writes` counter and always install beforeWrite, for every data row. It increments the counter, and it keeps the folder-removal behaviour only when disk is "removed" and written > 0. The lambda captures by reference to reach writes and disk, and folder by value as before. Because the hook is now set unconditionally, the "removed" else-branch goes away. The error-injection branches still set writeError, failAfter and syncError as before. The progress connection and mostReceived can then be dropped. The final comparison becomes writes == 0 for the declared-length tags. Other rows simply ignore the counter. It probably still needs a look whether beforeWrite fires for zero-length writes, since that would make the count stricter than intended.